Two behaviours of the Direct3D surface path have no tests, and they are easy to break by accident. The first is what a colour fill does while a rectangle batch is open. A keyed render target filled with the transparent value must be cleared straight away. Other fills of render targets join the batch. Textures in system memory are always written pixel by pixel. The second is what a freshly made surface holds: render targets start as the opaque key colour, and system-memory textures start transparent, at both 32 and 16 bits. I want tests that pin both. The mirrored-cell table should also be shared rather than kept inside one test.

The surface tests already cover colour keying, mirrored cells, clipped fills, palette zero and back-buffer fills. Nothing checks how DDFillRect and D3DFillRect behave while a rectangle batch hook is installed, or what a new surface contains before anything is drawn on it. Nearby work makes these matters more pressing. Quad vertex building is being pulled into a helper, and the start-up of a texture part is being factored out of D3DCreateSurface. Both touch the paths whose results these tests would fix in place. The virtual back buffer test in the core tests now relies on that buffer starting as the key colour and arriving black after the flip copy. That is further reason to state the starting contents directly in this file.

For the batch I install g_pfnD3DRectBatch as a capture-free lambda that pushes the destination into a static vector and returns true. A static vector works where a capture would not, because the hook is probably a plain function pointer. I clear the vector at the start in case the test runs more than once. I make three 4 x 4 surfaces: one keyed, one plain, and one keyed in system memory. I clear all three to 0xFF445566 and fill each with palette index 0 at 1,1 for 2 x 2. Then I fill the keyed one with a colour that is not transparent. The expected batch is exactly plain then keyed. The keyed fill with the transparent value must not reach the hook, and must leave 0 at 1,1 while 0,0 stays 0xFF445566. The plain target's pixel keeps the clear colour, because the hook swallowed its fill. The system-memory texture shows 0 inside the rectangle and the clear colour at 3,3, just outside it. I remove the hook before the assertions so that a failure cannot leave it installed for later tests.

For the starting contents I loop over 32 and 16 bits, with a trace for each depth. I set the key through DDSetTransmit and create one DTMEMORYTYPE_VIDEO_NORT keyed surface and one DTMEMORYTYPE_SYSTEM keyed surface, each 3 x 3. The video one must report bSystemMemory as 0. Its pixel at 2,2 must equal the opaque key colour: 0xFFFF00FF at 32 bits and 0x8C03 at 16. The system one must read 0.

The 16-bit case uses 31, 0, 31 rather than 255, 0, 255. At that depth start-up passes the palette picture's 5-bit channel values, so the key colour comes out dark. The test records that value as it is rather than as one might expect it to be. I release both surfaces and call DDEnd on every pass, matching the back-buffer fill test, so the next depth opens cleanly.

The mirrored-cell table moves out of MirroredCellsMatchTheDirectDrawCopy into a shared constant of the same shape, with w, h and the expected 32-bit rows. Other tests can then reuse it without copying the four cases. The loop body and SCOPED_TRACE stay unchanged, so the test compares the same values as before. The shared definition still has to be placed where this file and any new user of it can both see it.

I am not changing any product behaviour from this file. If either new test fails, it shows that the fill or creation path differs from the behaviour described. That needs a look in the texture code rather than a change to the expected values.